On Linux and BSD, when the plugin editor opens in its own holder window, the new native window first appears blank or shows garbage before the editor content is drawn. The window should show the editor's content as soon as it appears, without a visible unpainted flash.

In the HolderWindow namespace, fitToEditor only keeps the holder's bounds matched to the editor. Nothing makes the new native window paint before it is shown. On X11 the peer probably maps with no backing content until a later repaint cycle, which leaves an empty frame. Calling holder->repaint() does not help, because the holder is still hidden and Component::repaint marks nothing. So I go straight to the ComponentPeer. I invalidate its whole area with peer->getBounds().withZeroOrigin() and call performAnyPendingRepaintsNow. The fix applies only under JUCE_LINUX || JUCE_BSD. On other platforms the function does nothing and only silences the unused parameters.

This must run once per native window. The caller keeps the last painted peer, which is why the editor class gets a paintedPeer member. It also gets a parentHierarchyChanged override, which probably calls this function whenever the editor moves into a holder. The function returns early in three cases: there is no holder or peer, the peer matches lastPeer, or the holder is not on the desktop. If the window is recreated, a new peer is painted again. A test should check that a second hierarchy change on the same peer does not trigger another forced paint.